The e2e test harness can only end cartsim by sending it a signal. A test therefore cannot check the case where the mount is undone from outside, as scripts/test.sh does with leftover mounts, and cartsim is expected to exit on its own. I want the harness to wait for a cartsim that ends by itself. It should apply the same checks as a signalled stop: exit status 0, the mount gone, stderr reported.

Today `stop(signal)` does everything in one go. It kills the pid, polls until the process ends or `kPatience` runs out, and on timeout falls back to SIGKILL and a blocking `waitpid`. It then checks the exit status unless the signal was SIGKILL, and finally checks that the mount is gone. The timeout message names the signal, and the status check keys off the `signal` argument. To let a test detach the mount itself and then wait, I split off the waiting part into `wait()` and keep `stop` as kill-then-wait. Because `wait()` no longer knows the signal, I remember in a `killed_` member whether the stop used SIGKILL. `stop` sets it, and `start` resets it so an earlier SIGKILL stop does not leak into the next run. The timeout message drops the signal number, since there may be none.

Edge cases: `wait()` on a process that isn't running returns the same "not running" error as `stop`. A timeout inside `wait()` still SIGKILLs, but `killed_` stays false, so the abnormal status is reported as well, which is right. A test should pin down the unmount-from-outside case: detach with `umount2`, `wait()` returns "", the mount is gone, and stderr says it was unmounted. The signal cases should keep passing, including one with a file still open.